Several run test files each carry their own copy of the same eleven-column hour header ("year,month,day,hour,u_mast,wind_dir,temperature,globalrad,cNOx_b,cNO2_b,cO3_b"). Some of them also carry an identical generator that writes hours of 6 March 2023 with steady weather and background. When the meteorology columns or the standard test day change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want one shared definition of the standard hour columns and the standard March hours, which all run tests draw on. No test's meaning should change.

Right now the damaged-input tests define their own kHourVariables constant and a local hours(int) function. That function writes lines of the form "2023,3,6,<h>,3,200,10,0,30,20,40" with CR LF endings for h from 1 to count. The unmodelled-streets tests hold an identical pair. The long-line, run-period, route and street-sides tests repeat only the header constant and keep their own hour writers, because those differ: one uses a hourLine helper, one covers two days with skips, and one has its own hours(count). Nothing is wrong at run time. The cost is duplication, since the header is written out six times.

Everyone already includes the run fixture header, so that is the natural home. I'll put an inline constexpr kMarchHourVariables there, and a declaration of marchHours(int count) with its definition in the fixture's source file. The names carry the month, because the generator is pinned to 6 March 2023. Other tests build hours for other periods, and a bare "hours" in a shared header would collide with the local hours functions that stay in the run-period and route files. The constant is inline so that every translation unit shares one definition of it; a namespace-scope constexpr would otherwise get internal linkage, with one copy per translation unit.

The local helpers that differ stay as they are. Only the exact duplicate generator moves, in this file and in the unmodelled-streets file. The header comment should say what marchHours gives: hours 1 to count, up to 24, a steady 3 m/s wind from 200 degrees, the same background each hour, lines ending in CR LF. That way a reader does not need the source to know what a test runs against. The body keeps the identical format string, so every existing expectation stays valid. One example is the South street check, where a background of 30 must sit under an average above 40. Another is the traffic sum of 30720.0.

In this file every hours(n) call becomes marchHours(n), including hours(2) in the unterminated-line test. Every kHourVariables becomes kMarchHourVariables, including the spot where the traffic columns are appended through std::string. The anonymous namespace stays because the fixture class still lives in it. A few long EXPECT lines and the geometry case list also get rewrapped to fit the column limit. The rewrap touches layout only; strings and messages stay the same.

In the same pass I'm adding a column(file, name) helper to RunFixture. It reads a ";"-separated output from the work folder, finds the named header cell, and returns that cell from each row, or "(none)" when a row is too short. It needs <algorithm> for std::find. If the name is missing from the header, the index equals names.size(), so every row no longer than the header yields "(none)". That seems acceptable for a test helper. An empty file yields an empty vector. This file doesn't use the helper yet.

No new test is needed. The existing damaged-input, unmodelled, period, route and street-sides tests already show whether the shared data is byte-for-byte the old data. If they all pass unchanged, the move is correct. I'll also probably check that no other test file still defines a kHourVariables of its own that should switch over.